Large freed blocks that the allocator keeps for reuse are always marked so the kernel can reclaim their pages. On machines with no memory cgroup limit, this only adds cost: marking the pages and then reusing them costs a process with a thread team up to half a millisecond extra per 40 MB block. Only pay that price when a memory cgroup limit is actually in force. When a limit first appears, blocks kept before then must not linger as plain pages.

Today keep_or_free keeps a block only if may_keep_blocks() allows it and let_kernel_reclaim succeeds on it. So every kept block goes through the reclaim advice, and a block the kernel cannot advise is freed. The advice matters only under a memory cgroup limit. There, plain cached pages count against the limit, and when the program needs the memory for something else the kernel would end the process. With no limit, the advice and the slower reuse that follows are pure overhead. My plan is to ask memory_cgroup_limited(), which comes from a new memory_cgroup.h header, whether a limit applies. I advise the block only when it does and keep it as plain pages otherwise. I could set the mode once at startup, but a process can be moved into a limited cgroup later, so I check the limit on each keep.

The edge case is the switch from unlimited to limited. At that point blocks already kept as plain pages would break the guarantee, so I give them back through release_kept_blocks(). A static atomic records whether a limit was seen last time. exchange makes sure only the first caller to see the switch does the release. Storing false when no limit is seen re-arms it if the limit goes away. It is worth checking how cheap memory_cgroup_limited() is, since it now runs on every free of a large block, so it probably needs to cache its result. Tests should cover three cases. With no limit, a block is kept without advice. With a limit, an advice failure still frees the block. When the limit switches on, blocks already in the cache are released.